The program directory's list of sizes can name the same file on two lines. Today the reader takes one of them without comment, so a file may be judged against a size nobody meant, or refused for it. When a file is named twice, the list should be blamed: say so with both line numbers, and do not judge that file by its size at all, as already happens for a line that gives no size.

LoadSizes walks the text line by line, counting lines in number and splitting each at a space into digits and name. A line without a usable size is warned about and skipped, but nothing notices a name that comes back. Which size ends up in s.sizes then depends on how the parsed size is stored, and the choice is silent either way. Keeping the first or the last line would just be a guess, so I treat a repeat as an error in the list. I keep a map from each name to the line where it first appears, filled before the digits are parsed, so a first line that gives no size still counts as the first. When the emplace fails, I print an OV_WARNING that names the list, the file, this line and the first line, then erase the name from s.sizes and continue.

Because every later repeat also fails the emplace, a third line is caught too and cannot put a size back after the erase. Each repeat cites the original first line. Lines that have no space are skipped before a name exists, so they never count. The comment at the head of the file needs to say this. Tests should cover two lines with different sizes, a repeat that follows a line with no size, and three lines for one file. In each case the file is not judged by size, and the warning gives the right line numbers.